In the map editor, the only way to pick a good seed for a Kaleidra map is to change the rollout's Seed spinner by hand, one number at a time, and wait for each preview. Users want a "Find Seed…" button beside the Seed spinner. It should open a dialog that searches a range of seeds over the preview's layout. While they browse results, the preview should show the seed they are trying, and the map itself must keep its own seed until they accept one. After the dialog closes, the preview should show the map's real seed again. The top of the searched range should be configurable.

Today the editor window builds the rollout from the map's parameter dialog, and RenderNow hands document_->Map() straight to the preview renderer. The preview can only ever show the map exactly as it is. So trying a seed means editing the map, which puts every try into the undo history and marks the document changed. To try seeds without that, the preview needs to render a changed clone while the map stays as it is. The renderer already clones the map for each request through PreviewClone, so the cleanest place to change the seed is that clone. I am giving PreviewRenderer::Request an optional adjust callback that runs on the clone. The window then keeps a std::optional previewSeed_. When it is set, RenderNow passes a lambda that sets the clone's seed at the render time. Setting the seed on the map and then restoring it would go through hold and undo and the map watcher, which is exactly what I want to avoid.

In the header I am adding the button pointer, which the rollout owns as its child. The dialog pointer is a QPointer so that it reads null once the dialog is deleted. I am also adding the FindSeed and SeedDialog accessors for tests, a private PreviewSeed, and a findSeedLastSeed option that defaults to 9999. The button only exists for plugin maps, so FindSeedButton() can return null. ReleaseRollout has to clear the button pointer, because DeleteThis destroys the rollout's widgets. The destructor has to delete the dialog before the scene and the plugin go away, because the dialog's search holds maps, as the preview does.

FindSeed opens the dialog without blocking. If one is already open, it raises that one instead of opening a second. The dialog's seedPreviewed signal feeds PreviewSeed, and finished resets the preview seed to none and deletes the dialog later. On OK, the dialog has presumably already set the map's seed by then. That is an ordinary edit, so the preview shows the new seed anyway.

Tests should pin down several things. The button appears only for Kaleidra maps. Previewing a seed changes the rendered clone while the map's own seed parameter stays the same, and nothing is added to undo. Closing the dialog returns the preview to the map's own seed. A second FindSeed call reuses the open dialog. Releasing the rollout clears the button pointer.